Every operation that renders pixels across all cores repeats the same scaffolding: it grabs a raw buffer, runs the rows, frees the buffer on an exception, and then wraps the buffer as an image. The "keep pixels outside the region's mask" loop is also copied between the blend code and the point-operation code. This duplication makes it easy to leak memory or let the masking rules drift apart. The wanted outcome is one shared path for each, with the output pixels unchanged.

Today combineWith takes an uninitialised buffer from detail::allocPixels. It runs forRowsOnCores over the rows, and inside a try block it frees the buffer and rethrows on failure before handing the buffer to detail::adoptPixels. Each row copies the under-row, mixes in the source over the target span, and then, if there is a mask, copies back every pixel in target.left()..target.right() that lies outside bounds or has a zero mask byte. eachRowOnCores, mosaicPixels and mapPixels repeat the same allocate/try/free/adopt pattern, and mapPixels probably repeats the same mask loop.

I plan to move the allocation, the parallel loop, the cleanup and the wrapping into one helper, renderOnCores. It takes a task count separate from the height, because mosaicPixels runs one task per band of tiles rather than per row. The callback receives dst, so each caller only fills its part. All the callers produce three-band output, so the helper can fix bands at 3 and sRGB. The single-band grey case of adoptPixels would then have no caller, but I still need to check that nothing else depends on it. The mask loop becomes keepOutside with a half-open range x0..x1. combineWith passes target.right() + 1 so that it covers exactly the same columns it did before.

Edge cases to keep: a zero-size image still allocates at least one byte. A row above the bounds' vertical span leaves m clamped at row 0 and never reads it. The blend must return before the mask step for rows outside the target. A test should check that a masked blend matches the old output pixel for pixel, including pixels at the target's right edge and rows outside the bounds. It should also check that a throwing row still propagates its exception.